The eccentric turning and cut-to-length pages exist, but opening them from the app does not bring up their windows, because only the cutting data page is wired to a window. Both pages should open their dedicated windows, the same way cutting data does.

The window factory table, kWindowFactories, has exactly one entry, mapping page::CuttingData to makeWindow<CuttingDataWindow>. Any page id with no entry probably falls through to a default; the title_only_window include hints that this is a window showing only a title, but that still needs a look. So page::EccentricTurning and page::CutToLength never get their real windows. The comment above the table says "One line per window", so the intended extension point is clearly to add an entry per page. I won't add special-case branches in the lookup code, because that is exactly what this table is meant to replace.

I need to include the headers for EccentricTurningWindow and CutToLengthWindow, and check that both page constants exist in app/pages.h. I also need to check that both classes fit the makeWindow template, meaning they have a compatible constructor. They probably also need adding to the build sources. A test should ask the factory for each of the three pages and confirm it returns the matching window type, not the fallback. It should also check that no page id appears twice in the table.